A fetch against a context ignores edits made in that context to objects that are already stored. Rows are matched and sorted by their saved values. So an object changed so that it now matches is missed, and one changed so that it no longer matches is still returned. The same holds for counts and ID fetches. A fetch should reflect the context's own pending changes, the same way it already does for unsaved inserts.

In plan() the executor skips rows of objects in m_context.m_deleted, listing their row ids per store in m_excluded. When the request has no hand-written SQL, it tests unsaved inserts against the predicate in memory and appends the matches to m_pending. Objects in m_updated get nothing special, so the SQL sees their stored values. I'll add the changed rows of the fetched entity to the same per-store exclusion set as the deletions. I'll also put those objects next to the inserts and run one predicate loop that fills m_pending. When the request has sqlCondition set, in-memory testing is impossible, so changed rows should stay in the SQL with their stored values, just as inserts are skipped there now.

The header comment needs updating. Changed objects that match now force the multi-store merge path, and SQL rows for them are left out. In lessThan, changed objects are pending entries but must not sort after stored rows as inserts do, since they already have their row id. That check probably needs to treat only real inserts as unsaved, which still needs a look. A test should change one object so it stops matching and another so it starts matching and sorts first. It should then check the fetch order, the count, an ID fetch with a limit, and that a fresh context still sees only the stored values.